The player stops mixing at the time of the last event it keeps, not at the song's real end of track. When grooming drops events near the end, such as events marked to skip, the song is cut short and sustained notes or release tails are lost. Mixing should stop at the time of the song's final event, whether or not grooming keeps that event.

Right now tim_play computes `end` from `w.song.events.back().sample`, or 0 when the list is empty. Those are only the events that tim_groom keeps, because it pushes an event only when `!skip`. If the final events in the stream get skipped, the last kept event comes earlier than the true end of track. The mixer then cuts off early, and a song where every event is skipped gets an end of 0. The real end is lost once grooming discards those events.

I plan to record the end in tim_song_t while grooming. tim_groom will set `song.end = e.sample` for every event it walks, skipped or not, so the field ends up holding the last event's time. I'm assuming sample times never decrease, which I should confirm. tim_play will read `w.song.end` and no longer derive the end from the kept events. Any other code that builds or uses tim_song_t should probably be checked too. A test should feed in a stream whose trailing events are skipped and confirm the mix runs to that final time. An empty input should still give an end of 0.